The end-to-end tests take longer than they need to. Shorten the simulated audio in the hot-programme true-peak test and the target-switching stretches so the suite runs faster. The assertions, the true-peak allowance and the 1.5-second measurement window must stay unchanged.

The true-peak test on hot programme runs four phases of 0.75 seconds each: settling, hot pink noise, a full-range sweep, and full-scale tone bursts. That is 3 seconds of processing. The target-switching test runs stretches of 2, 5 and 5 seconds at -16, -23 and -10 targets, with a 1.5-second measurement window. Most of that time is probably just the chain sitting at a steady state, and it costs CPU on every run.

I want to trim the durations without weakening what the tests check. Settle and noise go to 0.5 seconds each, and sweep and bursts to 0.6, so the sweep still covers the full range and each burst section still gets several abrupt starts and stops. Each stretch in the other test loses half a second, which leaves 1.5, 4.5 and 4.5 seconds. Every stretch is still at least as long as measureSeconds, so the measurement window still fits inside each run. I'm keeping allowanceDb at 0.1 and the measurement window at 1.5 seconds, so the pass criteria do not change. The risk is that the engine's loudness integration may not converge in the shorter stretches. I still need to confirm that the warmed model settles in time and that the tests pass reliably.